The `ports` command only lists USB serial adapters (ttyUSB*, ttyACM*) with their /dev/serial/by-id name. People running the modem behind an on-board or SPI UART (a Raspberry Pi's ttyAMA0, ttyS*, ttySC* and so on) see nothing, or "no USB serial port found". Those users also have no way to see the port's RS-485 mode. The by-path name is missing too, and it is the stable name for adapters without a serial number.

`ports` should list the on-board UARTs that have a real port behind them, and show each port's by-path name and its RS-485 state where the driver reports one. This should work in both the text and the JSON output.

Today `Ports` walks the `PortDetails` it gets back and prints path, by-id, vendor, model and serial, access, busy, and the latency timer. The JSON has the same fields. The help text and the empty-list message both say "USB serial port". The description side matches that. `ByIdName` looks only in `<folder>/serial/by-id`, and `TryReach` opens the port only to learn whether it is reachable, a terminal, or locked. Nothing records the by-path link or the kernel's RS-485 settings, so the command cannot show either of them.

On the discovery side I change two things. First, I generalise `ByIdName` into a `StableName` that takes the names folder. That lets by-id and by-path share one lookup instead of having a second near-copy. Second, `TryReach` becomes `LookAtPort`, which returns the reach together with the RS-485 state text, because the port is already open at that point. Asking for `SerialRs485` on the same fd is cheaper and less racy than opening the port a second time. `Described` copies `byPath` and `rs485` into `PortDetails`. The enumeration also has to add the UART name patterns, and it should keep only those whose driver reports a real UART type, so that the many idle ttyS* nodes and stray names drop out. That filter lives in the discovery code and still needs a careful look.

In this file the change is mostly presentation. The text listing gets "by-path" after "by-id" and "rs485" at the end. It uses the same loop that skips empty values, so a USB adapter without those names prints exactly as before. In JSON I always emit `by_path`, as an empty string, just like `by_id`, and I emit `rs485` as null when empty. Null is the right choice for `rs485` because an empty string would read as "a mode with no text", while null says the driver has no RS-485 record. The latency field uses the same null convention. The empty-list message becomes "no serial port found", the `ports` footer names the UART patterns (ttyS*, ttyAMA*, ttySC*, ttymxc*, ttyO*, ttyTHS*), and the `--folder` text names both stable-name folders. The footer should also say that `--port` takes either stable name, since users will copy those names straight from this listing.

That promise needs backing elsewhere. Opening by a by-id symlink has to work, the lock has to hold across both names, and messages must name the port as the user typed it. Because RS-485 becomes visible here, the global options gain `--rs485`, `--rts-on-send` and the send delays, so a user can act on what `ports` shows.

For edge cases, a pty symlinked as ttyS0 or ttyAMA0 must not appear as a UART, because its driver reports no UART type. A port with only a by-path link must still show that link. The JSON key order does not matter for a whole-object comparison in tests, since nlohmann::json keeps object keys sorted.

Tests should pin down a few things. The existing JSON test needs `by_path` as "" and `rs485` as null. A new test should create a by-path symlink to the emulated adapter plus ttyS0 and ttyAMA0 links to a pty. It should then expect exactly one port, with the by-path line in text and the `by_path` value in JSON. Another test should run `get` through `--port` with the by-id name against the emulator, and check that a second holder on the real path makes `read` fail with a message that names the by-id path.